The real save and open dialogs can freeze the whole program. If a listed folder holds a named pipe, or if the user browses into /proc, the dialog never comes back and the program has to be killed. The dialog should decide what a listed entry is from its name alone and never open it.

There is a second problem. After a save fails, the next save dialog starts in the folder where the save failed. It should start in the last folder where a save actually worked.

Both behaviours need tests.

When CommonDialog shows the real QFileDialog, the dialog fills its list through a QFileSystemModel. For each entry, the model works out a type string and an icon. With the default settings that work probably goes through MIME detection, which also looks at file content. That is fine for ordinary files. For a FIFO, though, opening it to read blocks until some writer appears, and none ever does. Some /proc entries such as kmsg block the same way. The read happens on the GUI thread, so the dialog never paints again.

I will make the fix in the dialog code. The model must be set up, or given an icon and type source, so that it classifies entries by name and never reads them. The exact way the model is configured still needs a look.

Testing the fix needs some care, because the failure is a hang. A QTest timeout cannot catch it. The main thread is stuck in a read, so no event loop runs and no timer fires. Only another thread can end the process. So I am writing a small Watchdog class. It starts a thread that waits on a condition variable for a limit of 60 seconds. If it is not disarmed by then, it prints a failure line to stderr and calls abort. Its destructor sets the flag under the mutex, notifies, and joins the thread. A normal run therefore pays nothing, and a frozen dialog turns into a failed run instead of a stuck suite.

The data function builds a "special" folder under the documents folder. It holds two FIFOs, one named pipe.cbk and one named plain pipe, plus a file called sniffed that has no extension and begins with a PDF header. The second row points the dialog at /proc and uses kmsg as the probe. The test opens ShowSave with the "All files" filter and lets whenDialogShows find the model. It then polls in 20 ms steps for up to 5000 ms, because the model fills in asynchronously, until the probe entry has a type. After that it reads the row count and rejects the dialog. If the type of sniffed says PDF, the content was read. The assertion requires a non-empty type that does not contain "PDF", and it requires the folder to have listed at least one row.

There is one edge case. Some machines have no /proc/kmsg, so for that row the type check only runs when the probe exists. The listing check still applies there.

The second issue is about remembering the start folder. CommonDialog records the folder of the last accepted save. But accepting the dialog is not the same as succeeding: the caller can still fail to write the file. The caller needs a way to report that the save failed. The test calls it CommonDialog::saveFailed. After that report, the next dialog should start in the folder from before the failed attempt.

The test uses the scripted answers already in CommonDialog, namely answerNextWith, cancelNext and lastRequest. First it saves into "good". Then it saves into "bad" and reports that save as failed. It expects the next request to start in "good". Then it saves into "bad" again without a failure report, which should make "bad" the remembered folder, and the next request should start there.